Several places in the code format millisecond timestamps themselves. The event journal writer has its own UTC formatter, the topic code has another, the events dialog has a local-time one, and "now in milliseconds" is written twice. These copies can drift apart. Timestamp formatting and the current-time reading should each live in one shared place and be used everywhere.

In this file, EventLine builds each journal line by calling a private UtcStamp, then appending the tab-separated fields and a trailing "\r\n". UtcStamp splits ms into seconds, runs gmtime_r, and prints the "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" form into an 80-byte buffer. The topic module's UtcTime does the same thing with a 64-byte buffer. Elsewhere the events dialog keeps its own LocalTime, the journal has a NowMs built on std::chrono, and another module has a second NowMs returning long long. I am moving all of these into a single records/wall_time.h. The topic header can then include it in place of declaring UtcTime, and every caller uses that one definition.

The output in this file must not change. The shared UtcTime uses the same format string, and a 64-byte buffer is more than enough for that output with any realistic year. Negative ms values would still give an odd millisecond part through ms % 1000, but that behaviour is the same as before. A test should check EventLine's stamp for a known ms value, for example 2026-12-08T15:30:00.123Z, and check the LocalTime and NowMs callers in the other modules.